The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Long printf calls break their arguments in irregular places. A few trailing comments on member declarations no longer line up with their neighbours. In this file that affects the spy-forwarding counters, the spy latency row printer and the calls that print the spy latency rows. The same kind of drift exists in the other benchmark files. The wanted outcome is that running the project's formatter over these files changes nothing, so that later diffs show only real edits. Behaviour and printed output must stay exactly as they are.

The code is correct as it stands. The problem is layout only. In SpyForward, the trailing comments on measuring, waited and refused sit two columns left of the comment on reports, whose declaration is longer. The formatter aligns trailing comments in a consecutive block, so those three comments need to move right to meet the reports comment. In PrintSpyRow, the printf call starts its format string right after the opening parenthesis and aligns the continuation lines under it. The formatter prefers to break after the parenthesis and indent the whole argument list, which also lets the arguments pack differently. In PrintSpyLatency, the second PrintSpyRow call runs past the limit, so its arguments need to be rewrapped.

I am reformatting by hand to match what the formatter would produce, rather than rewording the format strings or splitting them into helpers. Any change to string contents would change the output. The benchmarks' output is presumably read or compared, and the adjacent string literals must concatenate to exactly the same text as before. The argument order in each printf has to stay identical, especially where the format has many conversions such as %zu, %d and %.2f. Moving an argument across a line is harmless, but dropping or reordering one is not.

The other benchmark files have the same drift in their printf calls, lambda bodies, function signatures and a range-for over a braced pair list, so they get the same treatment together. For checking, the rebuilt benchmarks should produce byte-identical output for the same inputs. Running the formatter on these files afterwards should report no further changes.